The depth camera dialog shows a table height in millimetres as soon as the first frame is measured. At that point the measurement has averaged only a few samples, so the number is not yet worth acting on. It should read "measuring…" until the measurement has settled.

Saving the table plane has a second problem. When the 3D plane file cannot be written, the plane being measured against is thrown away. Instead, the file and the measured plane should both stay as they were.

Today UpdateDepthView stores the rounded height and queues a lambda that writes "N mm" into m_heightEdit without any condition. The measure already knows whether it has averaged enough frames (CTableMeasure::IsSettled). However, the GUI-thread lambda must not take m_measureMutex. So, while still holding the lock, I copy the flag into a new atomic m_bSettled. The lambda then chooses between the millimetre text and "measuring…". I also expose the flag through IsSettled() so other threads, such as auto calibration, can check it without the lock. A test should confirm that auto calibration leaves the stored corners in place until the flag turns true.

In SavePlaneCoordinates, a failed WritePlane3D currently calls ClearPlaneCorners under the lock. The measure then loses its plane while the file on disk still holds the old one, so they disagree. The fix is to return WriteFailed straight away, without taking the lock, and to take the lock only to call SetPlaneCorners after a successful write. The header comment should say that a failed write keeps both the file and the measure. The caller probably must also avoid writing the 2D plane file when the 3D one fails, and should name the failed file in the status line. The session test for the save-failure case should check both of these.